When the status worker connects, it first sends a CANCEL_MAINTENANCE request. Today, if the service refuses that cancel, the worker shows that refusal as the window's status line and drops the connection, without ever asking for the background status. A failed cancel on connect should not cost the connection. The worker should go on to request the status, show that result, and keep connecting as usual. Only the status request's own outcome should decide what the window shows.

Right now the worker's connect step sends CANCEL_MAINTENANCE, and a failed reply to it goes down the same path as a failed status request. The failure is mapped through status_code_for_failure, that code is reported to the window, and the connection is closed. The existing refusal test encodes exactly this. One failing reply gives a log of connect, CANCEL_MAINTENANCE, close, and the code shown is the one for that error. The cancel is housekeeping, though. If it fails, for example with BACKEND_UNAVAILABLE, the service may still answer BACKGROUND_STATUS fine, and tearing down the link throws away a usable connection.

I will have the worker ignore a failed cancel and carry on to BACKGROUND_STATUS in the same cycle. The connection stays open or closes according to the status reply alone. I could instead show the cancel failure and keep the connection. That would still put a misleading line in the window, so the cancel's result should not reach the window at all.

The refusal table test needs reworking. The service now refuses twice: the cancel with AGENT_INTERNAL_ERROR, then the status request with the table's error. The log becomes connect, CANCEL_MAINTENANCE, BACKGROUND_STATUS, close. The only code shown must be the table's, not the internal-error one, and the worker must end disconnected. A new test pins the main case. A cancel failing with BACKEND_UNAVAILABLE, then two cycles, should give two BACKGROUND_STATUS requests with no second connect. The worker should stay connected, show code 2 twice, and pause 500ms after each cycle.